Media scheme responses (audio and video) are built in full before they reach WebKit, and the app side never learns when WebKit gives up on a load. Media should stream, and a cancelled or abandoned media load should tell the media handler so it can stop its work.

Right now registerSchemes registers the app scheme and, if startMediaSchemeTask is set, the media scheme. It hands registerWebKitScheme only the start callback. Elsewhere the response body is wrapped whole in a memory input stream, so nothing reports back when WebKit drops a request. I'm moving responses onto a pushed input stream whose `abandoned` callback fires when the reader cancels, closes or drops the stream before the end. That lets each registration carry an optional stop handler next to its start handler. The configuration gains stopMediaSchemeTask, and I pass it through for the media scheme. The app scheme gets nullptr because its tasks don't need a stop notice.

I'm keeping the stop handler per registration rather than on the task interface, so schemes that don't care pay nothing. The edge cases are an empty stopMediaSchemeTask and a request that finishes before any abandon. The stop handler should probably run only when it is set and at most once. Because `abandoned` can fire on any thread, the stop handler probably has to be hopped onto mainQueue_. A test should pin down three things: a media load cancelled mid-stream calls the stop handler exactly once, a completed load never calls it, and app-scheme tasks work with no stop handler.